Reading a GraphML document uses only one thread, even when more are given with -j, so large GraphML files load slower than they could. With more than one thread, GraphML reading should run in parallel. It must give exactly the same nodes, order and output as a one-thread run.

Right now read_graphml_links takes the keep and progress flags as loose bools and does everything on the calling thread. expat parses, the names in each batch of links are gathered, then looked up in the NodeIndex through one NodeMaker, and the batch is joined into the ForestSink. Parsing and lookup take turns, so one core sits idle. expat itself cannot be split, but the lookup-and-join half can be. So with more than one thread I hand whole groups of batches to a second joiner thread under a mutex, with two buffers that alternate, while expat parses the next group. The node index, the maker and the sink belong to the joiner alone until it is joined. A failure on the joiner's side has to stop the parser.

Since a thread count now joins keep and progress, I'm collecting them into an options struct instead of adding another bool, and the caller passes run.threads. The first-appearance order of names has to stay the same. This matters most for a hyperedge's ends, which I'll store as length-prefixed names rather than looked-up ids, and for edges in nested graphs. The test should check that -j1 and -j2 give identical labels output over many batches, and check the expected head and tail order and the summary counts.